Removing a registry value means erasing it by hand from two separate records kept on each key: the values and their order. Callers can let these drift apart. Removing one should keep the rest in creation order, still found by name in any case, with re-added names going last.

Today each key stores its values in an unordered_map keyed by Upper(name), plus a separate valueOrder vector that holds the names as first written. Every reader has to line the two up. ListKey walks valueOrder and looks each name up again, and RemovePendingValue erases from the map and then scans valueOrder for names that match in upper case. Any removal path that forgets one of the two leaves a name with no value, or a value that is never enumerated. I want one owner of the data: a vector of (name, Value) pairs in index order, with valuePlaces mapping each upper-cased name to its position. Keeping the map and adding a helper would still leave two copies to keep in step, and a plain linear search would slow every lookup.

Removal erases from the vector and lowers every stored place above the removed one, so the order closes up. FindValue and RemoveValue go in the header so RegGet and the pending-rename cleanup can go through them. The delete-value API path probably needs the same check. SetValue keeps the case the name had when first made. A test should delete "text", then see "Text" report ERROR_FILE_NOT_FOUND, re-add it, and check the order is List, "", Text, with "list" and "TEXT" still found.